The simulated Mac's menu bar is handed to QML as plain lists that are rebuilt whole and announced through a single change signal. Any small change, such as the clock ticking, an item being hidden, or a menu opening, rebuilds every status item and menu row in the bar and re-evaluates every binding. That costs work, resets delegate state and causes flicker. I want the bar, its status items and its menus exposed so that a change touches only the rows and properties it actually affects. Hiding or showing an item should alter that item alone and leave its place unchanged.

Right now `MenuBarPresenter` exposes `appMenus`, `items`, `openMenu` and `extraMenu` as `QVariantList` properties, and every one of them, along with the menu and housing positions, notifies through one `changed` signal. `refresh` clears and rebuilds all of these lists. Each entry in `items` carries an absolute `x`, a `width`, a `visibleX`, a `visibleWidth` and a `kind` string, so QML has to place every item itself. `appMenuItems(index)` builds a fresh list on every call. Because QML receives a new list each time, a Repeater tears down and recreates every delegate even when only one value changed. Because there is a single signal, opening a menu also re-evaluates the geometry bindings, and moving the geometry re-evaluates the menu bindings.

The project already has `KeyedListModel`, and the settings and top-level presenters are being moved onto it in the same sweep, so I'll use it here too. Diffing rows by key gives QML real row inserts, removes and data changes in place of list swaps. The alternative is to keep the lists and try to detect "no change" before emitting. That would avoid some churn, but any real change would still rebuild everything, so it isn't enough.

The keys need care. A status item is keyed by its preferred-position key. Menu rows are keyed by their index, because titles repeat and separators have no title at all. App menus are keyed by index plus title, so a different frontmost app replaces the rows instead of merely relabelling them. I'm also splitting `items` into `statusItems` (this app's items and other apps' extras) and `systemItems`, which drops the `kind` string.

I'm replacing per-item absolute positions with widths, plus `statusLeft` and `statusRight`. Items laid side by side then end at `statusRight`, which is how the system lays them out. An item that is cut off is marked `clipped`, meaning only its right part lies right of `statusLeft`. An item this app hid keeps its row with `shown` false, so hiding or showing it changes only that row and doesn't shift keys. Entries that are off-screen are still left out. Since items no longer carry an `x`, I'm storing where the last-clicked item begins in `m_clickedX` so its menu can hang there.

The menu rows rename `enabled` to `available`, probably to avoid clashing with `Item.enabled` inside delegates. Separators still come out unavailable. The open state becomes an explicit `menuOpen` or `extraMenuOpen` flag rather than an empty list. `appMenuItems` becomes a constant model that `loadAppMenu(index)` fills. The single signal becomes `geometryChanged`, `menuChanged` and `extraMenuChanged`. Internally, `refresh` splits into `refreshItems` and `refreshMenus`, with `itemRow` building one row.

All of the QML that reads these properties has to be updated: the property names, the role names, the positioning logic, and the switch from calling `appMenuItems(i)` to calling `loadAppMenu` and then binding to the model. The static `menuItems(const Menu&)` goes away, so any other caller of it needs a look.

Tests should pin down several things. Hiding a status item should emit a data change for that row only, with the row count unchanged. Item widths should sum to end at `statusRight`. An item that straddles `statusLeft` should be marked `clipped`. Opening and closing a menu should flip `menuOpen` and emit only `menuChanged`. Repeated menu titles and separators should produce distinct rows, with separators marked unavailable.